The resampling code builds only on x86-64. It includes the x86 intrinsics header unconditionally, and the fixed-point horizontal and vertical filters, together with the sixteen-row batch path, use AVX2 types and target attributes with no guard. A build for another architecture, such as an ARM64 machine, fails. The library should compile and produce correct output on non-x86 targets by using the existing portable generic filters there. Behaviour and performance on x86-64 should stay exactly as they are today, including the runtime AVX2 dispatch.

This file holds the fixed-point resample kernels. It includes immintrin.h at the top and defines PIXMOLD_AVX2 as a target("avx2") attribute. It then defines several kinds of code in order. First are generic scalar paths, horizontal_generic and vertical_generic. Next are AVX2 helpers and kernels such as load_two, horizontal_avx2 and vertical_avx2, with a horizontal_dispatch template that switches on t.taps. Last is a sixteen-row batch section ending in rows_dispatch, which uses __m256 scratch. The public entry points fixed_horizontal, fixed_vertical and fixed_horizontal_rows pick the AVX2 path when active_isa() reports Isa::Avx2. On a non-x86 target the header does not exist, the intrinsic types are unknown, and the build fails before runtime dispatch ever matters.

The narrowest fix is to fence all x86-specific code behind `#if defined(__x86_64__)` and leave the portable code untouched. Both the include and the PIXMOLD_AVX2 macro move into the guard. I place the macro just before load_two, after the generic functions, so that one guarded block covers every AVX2 kernel. fixed_row_reach currently sits between two anonymous-namespace blocks, in the middle of the AVX2 section. I move it out beside the public functions. That way the anonymous namespace closes once and the guarded region stays contiguous, ending after horizontal_dispatch. The rows section gets a second guarded block around its own anonymous namespace.

For the entry points, I rewrite each if/else as a guarded early return followed by the generic call. Each function then has one unguarded generic path that every target reaches. This avoids duplicating the generic calls under an #else. It also means that on x86 without AVX2 the behaviour is unchanged: when the ISA check fails, the function falls through to horizontal_generic or vertical_generic as before. The fixed_horizontal early return keeps the `!t.pairs.empty()` condition, and the precise/non-precise split becomes a ternary that returns void.

I could have provided NEON kernels instead, but the goal here is a working build, not speed, and the scalar paths already exist. Dropping the runtime ISA check in favour of compile-time selection would break the existing runtime dispatch and the forced-ISA mechanism, so I keep active_isa().

Edge cases involve the scratch contract. On non-x86 targets fixed_rows_scratch returns 0, because there is no batch kernel and its sizing depends on sizeof(__m256). Callers that allocate that many bytes and pass the pointer to fixed_horizontal_rows must handle a zero size. The function then filters rows one at a time through fixed_horizontal. A null scratch already forces that fallback on x86, so the loop path is exercised today. Unused parameters get (void) casts so warnings-as-errors builds stay clean. Other files need the same treatment, and I am doing those alongside this one. That covers the exact-precision kernels, the allocator's spin wait (which needs a yield instead of _mm_pause on aarch64), weight-table building that used target_clones, and detect_isa, which should report Isa::Generic off x86. Callers that size the scratch still need a look to confirm they accept a zero size.

Tests should cover three things. First, a non-x86 build, or a cross-compile, must succeed. Second, the generic and AVX2 paths must give byte-identical output on x86 when the generic ISA is forced. Third, fixed_horizontal_rows must give the same results as per-row fixed_horizontal when scratch is null or zero-sized, across several tap counts, including the default case in horizontal_dispatch.